When a transaction stops running, so the newest run holds none of its metrics even though earlier runs hold enough to judge, the history analysis reports "too few runs". That hides a vanished transaction behind a misleading verdict. It should be reported plainly as missing from the newest run, without being judged as stable, regression or improvement.

In `analyse_history`, the early return fires when `kept.run.back()` is not the last run. It leaves the verdict at its default, which `verdict_name` renders as "too few runs". That single exit covers two different cases. One is a newest run that has the metric but no usable value (`has` false). The other is a newest run that lacks the metric entirely. `RunValue` now carries `present` to tell these apart. So at that exit I set a new `NotInNewest` verdict only when `n >= 3` and `runs.back().present` is false. The first case keeps the old verdict. I also give the new value its own name, "not in the newest run", in `verdict_name`.

Callers must not read `newest_change` or `newest_p` for this verdict, so the text, JSON and HTML outputs need to gate on whether the newest run was judged, not on TooFewRuns alone. The CSV puts its verdict on each metric's last row, and that row is no longer the newest run. Tests should pin three things: absence gives NotInNewest, `has=false` alone still gives TooFewRuns, and two earlier runs plus an absent newest gives TooFewRuns.